The call-distribution (DAC) settings editor and the hunt group page disagree about which DAC records are free. The group page treats any record whose owner byte names no existing group as free and may claim it. The DAC settings editor treats only a record whose owner byte is exactly 255 as free. So a record with some other out-of-range owner is still "in use" there: it cannot be taken for a new group, and its general key and service numbers still block edits. Both editors should follow one rule for a free record.

Right now `TakeRecord` first looks for the lowest record whose owner is `x`. If there is none, it takes the first record whose owner equals `PabxConfig::kNone`. `Validate` skips another record only when its owner is `kNone`, both when it checks general keys and when it checks service numbers. On the group page, `SaveDacAssignment` instead claims the first record whose owner is `>= config.GroupCount()`. A byte that is out of range but not 255, probably left behind in some images, therefore counts as free in one place and taken in the other. The group page could even assign a group a record that the DAC editor then considers foreign.

I'd rather not patch each comparison by hand. I'll move the record bookkeeping into one shared DacRecords unit: `GroupDacRecord` moves there from the group page, and I add `FirstFreeDacRecord` and `DacRecordFree`. `TakeRecord`, both `Validate` loops and `SaveDacAssignment` will all use these. In `TakeRecord`, a free record is still cleared but its owner byte is left unwritten, so it stays free until the first save claims it. The header comments of the DAC editor and group page should describe a free record as "naming no group" and point to DacRecords, instead of saying 255. In `Validate` I still read the owner after the free check, because the refusal reports it.

Tests should use an image where a record's owner byte is above the group count but not 255. `TakeRecord` should pick that record for a group that has no record of its own. `Validate` should ignore that record's general key and service numbers. The group page save should claim that same record. A group that already owns a record should keep getting its lowest one.